While the pointer moves quickly (for example, during a fast drag), the editor runs a full pass and a present for every motion event. A mouse can report thousands of times a second, so the processor burns on frames nobody sees. Drags should cost about one pass and present per display frame. Presses, keys and close requests must still respond at once, and the visible lag should stay within a frame.

Today, after a pass that changed something, the loop in runEditor goes straight into the next pass. takeEvent hands over one event, so each pointer motion becomes its own pass and present. Plan: after a busy pass, if the last event taken was a motion and a present happened within a display frame, let the following motions queue until that frame's time is up, then handle them all in one pass. The header needs three declarations. eventQueued(mask) generalises eventPending and must also search the overflow the layer keeps, not only SDL's queue. lastPresentTicks comes from present.cpp, and motionTakenLast from takeEvent.

I won't block on the connection, because waking for every motion costs about a pass. Instead I pump in short steps. Any event other than a motion, or a wake-up, ends the gathering. If no present happened, or a frame has already passed, nothing waits, so the first motion after a pause is taken at once. Tests should pin down the no-present case, a click arriving mid-gather, and tick comparisons across wraparound.